Running clang-format over the project reflows the hand-aligned control layout table in layoutTable(), and the matching test data, into something unreadable. I want the formatter applied everywhere without mangling these one-row-per-control tables, so formatting runs stay clean and the tables keep mirroring the form.

The static rows list in layoutTable() holds one entry per control: name, Kind, caption text, a twip rectangle, a font and sometimes alignment flags. The test's layout_data() repeats the same rows through its row lambda. Some captions are very long, like the Label1 text about the VOYANTIX module, so the formatter would wrap and re-indent these entries. That destroys the one-control-per-row layout that makes the table easy to check against the form. I could loosen the column limit or restructure the rows, but that changes the style for the whole project or the data itself. Fencing the tables with clang-format off/on comments is narrower, and a short comment explains why the fence is there.

The same formatting pass also touches other files. It re-sorts an include so tempo.h comes after sequence_guard.h. Separately, the latency bench now calls setUpAppearance(app) instead of setting the Fusion style itself. I should confirm that the off/on pair tightly brackets each table, so the code around it is still formatted. Behaviour does not change, so the existing layout test covers it. What matters is that a formatting check passes and leaves these tables untouched.